The drawing view gives too little feedback while the host waits for input. During a pick prompt nothing shows what a click would take. A pick that misses passes silently. During INSERT's insertion-point prompt the block is invisible until it is placed.

Separately, when a writer reads the drawing on another thread, the view must be able to leave the drawing untouched for a while. It should keep showing its last picture, and it should not lose a resize that happens in the meantime.

These gaps make picking and placing guesswork and put concurrent writes at risk.

Today the view keeps highlighted_ only for what a selection has already taken. While a pick prompt waits, moving the mouse changes nothing but the cross-hair and pick box. I want the same list to also carry the pick's candidate, the entity the pick box would take at the cursor. Then the overlay code that already draws highlighted entities can serve both cases, with no second list. I'll expose it read-only as Highlighted() so a test can check it. PickedAt(device) gives the object a pick at that point takes, with 0 for nothing. HighlightUnderCursor() calls it on mouse move while a pick prompt is pending. The same helper lets Click report a miss through Message(), which goes to the command line.

For the insertion preview, the host's InputRequest gains an optional InsertPreview with the block name, scales and rotation. INSERT fills it at its point prompt, with 1 and 0 standing in for values not asked yet. The view draws the block at the cursor in a separate DrawInsertPreview. A big block could make the cursor sluggish, so the drawing is capped at kPreviewPieces pieces. The preview goes in the overlay, not the cached image, because it moves with every mouse event and must not invalidate the cache.

Holding is the delicate part. Paint currently reads drawing_->Revision() and may re-render. StoreScreenSize writes into the drawing, and the revision timer polls the drawing. While held_ is set, all of that must stop. Paint only fills the background and draws the last cache_ if there is one. CheckRevision does nothing. StoreScreenSize sets screenSizeDue_ instead of writing. On release, Hold(false) stores the pending size, catches up on the revision, and repaints.

Panning changes too. The old code slid the cached image by panDelta_ and left blank edges. It will render with View().PannedBy(panDelta_) so the incoming area is drawn, and the view itself is still stored on release.

Edge cases I need to cover:
- A resize while held must be stored exactly once on release.
- A hold with no cache yet must paint only the background.
- The pick highlight must clear when the prompt ends or the cursor leaves every entity, so it doesn't linger into the next prompt.
- A preview whose block doesn't exist should simply draw nothing.

Tests should pin down these behaviours:
- Highlighted() holds the entity under the cursor during a pick, and nothing over empty space.
- A missed pick emits a message.
- While held, resizing doesn't change the drawing's revision, and releasing stores the size.
- Revision changes are not signalled while held and are signalled after release.